Several end-to-end test files each carry their own copy of the same scaffolding. Each copy points the port list at a fresh virtual cable, builds and shows the main window, looks up widgets by objectName, and turns the cable's request log into hex codes or hex data. The copies have already drifted: the default widget type differs, and some files have `style` while others have `codes`. One shared base should own the window and the cable with its common helpers, so each test file keeps only the controls it actually needs.

In this diagnostics test, Bench builds a VirtualCable from its arguments and sets VALVORA_PORTS to the cable's link path. It then makes and shows a MainWindow and defines widget<T>, text, style, codes, data and count by hand. The programming, discovery and update tests carry nearly the same class. Here widget defaults to QLineEdit. In the programming test it defaults to QWidget, and that file had no style, so it reached into widget(...)->styleSheet() directly. The discovery rig had a free codes(cable) function. All of this is copy-paste and has drifted.

The fix is a shared header that the other test files pull in, included as windowbench.h. It holds a WindowBench that owns the cable and the window and provides those helpers. A lower layer, WindowUnderTest, opens a window over an arbitrary list of ports; the discovery Rig needs that because it opens the window over silent ports as well as a cable. The shared requestCodes(cable) replaces the local codes. Here Bench just inherits the constructor with using WindowBench::WindowBench and keeps tabs() and slider(). The mainwindow.h, virtualcable.h, QLineEdit and memory includes can go, as long as the shared header brings in what the remaining code uses.

One edge case is the default template argument of widget. This file used QLineEdit, so the shared version should probably default to QWidget. text and style already call widget<QWidget> explicitly, and tabs() and slider() pass their types, so that is probably harmless here, but any bare widget(...) call elsewhere still needs a check. Nothing new should be tested. The diagnostics tests should still pass unchanged, showing that codes, data, count, text and style behave as before.